Two engine test files each carry their own copy of the same cross-product/atan2 angle computation between two direction vectors. I want one shared helper for the angle between two vectors, accurate at every size, so both test files use the same code and the copies cannot drift apart.

Today one test file defines separation_mas, which builds the cross product and takes atan2 of its norm against the dot product before scaling to milliarcseconds. Another test file defines its own angle_between doing the same thing through its local norm helper. The atan2 form is kept because it stays accurate both for tiny angles, where acos of the normalised dot product loses precision, and for angles near pi. The test header that already holds the DE421 engines and kAnySha256 for the engine tests is the natural home. I add an inline angle_between there in ephemeris::testing, which needs the array and cmath includes. It takes std::array<double, 3>, which matches the Vec3 aliases both callers probably use.

Then separation_mas becomes a one-line wrapper that keeps its milliarcsecond scaling. The corrections test includes the header and brings in the helper with a using-declaration, which replaces its local copy. The header comment should also say the header now covers the angle helper. Behaviour must not change, so the existing separation and rotation tests act as the check. A direct test of a right angle and of near-parallel vectors would pin down the accuracy claim.